The reader for reference packs (.ref files holding the pictures the reference renderer drew) is private to the raster-agreement test. The oracle-chart test is moving from a single typical-request BMP to several example scripts, each with its own .ref pack, so it needs to read the same format. Copying the parser would mean two copies to keep in step. The pack reader and its picture record should be available to every test through the shared test helpers, with the raster-agreement test using that shared version.

Today the raster-agreement test keeps its own RefPicture struct and readPack function in an anonymous namespace. readPack checks the "KVREF1\n" magic and then reads one record after another until the data runs out. Each record is a 16-bit name length, the name, a 32-bit width and height, and 16-bit run counts each followed by three RGB bytes. It refuses a picture of more than 1<<26 pixels, a zero run count, or a run that goes past the pixel total. It also bounds-checks every read with `need`. None of that logic is wrong. The only trouble is where it lives: the oracle-chart test is about to compare against per-example .ref packs and can't reach it.

I'll move the function as it is into the shared helper source, beside comparePictures and tempDir, so it calls readFile directly. RefPicture and readPack get declared in the kelvane::test header along with a comment describing the format. The helper source needs `<algorithm>` for std::equal. Rewriting the parser or making it a template would risk quietly changing what counts as a valid pack. A plain move keeps the behaviour byte for byte.

The raster-agreement test then drops its local copies and uses test::RefPicture and test::readPack, with no change to what it asserts. Since nothing new is decided, the existing raster-agreement run stays the check. It should still read every family's pack. The oracle-chart test will exercise the shared reader a second time once it reads its own packs.